The JSON report leaves gaps that push callers back onto their own device-id tables and guesswork. The device table and each port entry say nothing about the card's chip or the sizes of its flash layout; only the port entry gives a port count. When --if-changed compares a write with flash, the report does not say how many bytes differed, or which range could not be read back. A firmware file too short to reach the user configuration area is reported as if its record had been dropped. The report should carry these facts, and it should say when one does not apply.

Right now json_note_port adds only ports_on_card to the decoded port, and json_note_device_table pushes decode_table_row output unchanged, so neither part carries the chip or its layout. The tool already keeps one layout table that port_layout reaches, with chip, chip_group, default_len, full_len and pxe_max. I'll add one helper, add_chip_facts, that fills chip, chip_group, ports_on_card, default_firmware_size, full_image_size and pxe_area_size from that layout and from ports_on_card. Both the table rows and the port entry go through it, so the two cannot drift and no caller needs a table of ids. The QX7 facts for the two-port 0x8318 card should match the four-port card's, apart from ports_on_card. Doing this through port_layout rather than per-device logic is what makes that true.

For --if-changed, the account already uses a hand-off field for the next write, next_write_unchanged, that partition_action uses. I'll do the comparison the same way with next_comparison, a json_value that stays null unless a comparison ran. partition_action moves it into a "compared" key and then resets it to null, so one finding is never used by two actions. json_note_comparison stores bytes_differing, or null when the range could not be read, together with not_compared, which is the unreadable range or null. When the range is unreadable it also adds a warning in the same words as the stderr line that pass_writes::unchanged already prints.

The caller side needs care. In pass_writes::unchanged, a write that matches and has no action of its own must not leave its finding for the next action, so I'll call json_note_comparison only if has_action is set or the match is not same. The pointer is null when the match is unreadable, so the count is not made up. Writes that never compare, such as the plain writes in the JSON tests, get "compared": null. Every expected action object there needs that key added, including the reset and save-record actions, since they also go through partition_action.

For the firmware record, json_note_firmware_written takes a plain bool today, and pass_writes::note_firmware passes prep.kept > 0. A file that ends before the user configuration area has no record either way, so false is wrong there. I'll change the parameter to std::optional<bool> in both the declaration and the definition. note_firmware passes nullopt unless prep.reaches_ucfg is set, and the JSON writes null in that case. A tri-state is better than a separate flag because it keeps one key with an honest value.

Edge cases to watch. next_comparison starts as a default json_value, which I expect is null, but I should check json_value's default constructor. It must be reset even after being moved out of. The warning text should match the stderr text so the two channels agree. Because partition_action is shared, every partition action now carries "compared". That includes dry runs and ones marked unchanged, where the comparison that showed sameness gives bytes_differing as 0.

Tests should cover three things. First, the device table rows for the two-card tree, checking chip, chip_group, sizes and a ports_on_card of 2 or 4 by device. Second, the demo table rows for QX3 and QX7 and the port entry's chip and default size. Third, "compared": null on writes that run without --if-changed. A test that writes with --if-changed against differing flash, to check the count, and one against unreadable flash, to check not_compared and the warning, would also be worth adding, along with a short firmware file giving user_config_kept null.